The tree-view test fixture delivers key presses by hand. It sends the keydown to the label edit or the tree and the keyup to whatever has focus, and it supplies the typed text itself. Keys should reach the test the way a real keyboard sends them, so the tests cover real focus routing.

Right now `Key(kind, vk)` picks its own target. That is `Tree(kind).GetEditControl()` if a label is being edited, and otherwise the tree itself. It sends the keydown there, with "\r" as text for Enter only. It then sends the keyup to `PlatformWindow::GetFocus()` and pumps messages. So the target comes from the tree rather than from real focus. If focus were somewhere else, the test would still pass, even though a user's key would go elsewhere. The other fixtures each carry their own copy of this logic, with small differences in how they handle modifiers and text.

I'll switch this fixture to the shared `PressKeyAtFocus` helper, which the other test fixtures are adopting too. It sends the key wherever keyboard focus actually is, and the window-input layer appears to work out the typed text and key codes. `kind` becomes unused, so I keep the parameter and cast it to void rather than touch every call site. Rename and Enter/Esc tests should confirm that the label edit really holds focus while it is open.